Dropping files onto the main window opens them, and may show a question or a message, while the drop is still being handled. The file manager that dragged them stays blocked until that dialog is closed. Files should instead open once the drop has finished, and the tests must still pass.

Right now TfmMain::dropEvent accepts the proposed action and then loads each dropped file in place: it opens data files and attaches GPS tracks. Any message box or GPS-track question therefore runs inside the drop handler, and the drag source waits the whole time. The fix is to accept the drop, then queue the work with a zero-delay QTimer::singleShot into a new member that takes the file list. That way the drop event returns at once. A zero timer is better than moving the work to a thread because the loading touches widgets and opens dialogs, which must stay on the GUI thread. Capturing `this` as the timer's context also drops the call if the window is destroyed first.

The change breaks the tests' timing. After the drop event returns, pageCount and the shown texts are not yet updated. The window tests have to wait with QTRY_COMPARE on the first thing that changes, which is the page count or the error text. Only after that can they check the rest with plain QCOMPARE. In the GPS test, the answer to the track question has to be queued after the drop is sent, because the window only asks once the drop has ended.